The user port needs a page where an account holder can log in and see their own account, at the account path. A browser must not be asked to send that password in clear from a stranger's network. So, over a plain connection from a non-loopback address, the page should refuse before asking for credentials and show a "needs TLS" page instead. Loopback and TLS connections should still be served. An administrator who really wants plain logins should be able to allow them with a setting named "AllowUserLoginWithoutTLS". This rule should hold whether or not "RequireTLSForLogin" is set.

Today the user port serves only autoconfiguration answers and static files. Nothing on it asks for a login. The one rule about plain-text logins is "RequireTLSForLogin", read by `loginNeedsTLS()`. The admin test covers it: a realm page on a plain connection from a remote address is refused before any password check, and loopback and TLS connections are spared. That setting is off unless an administrator turns it on. An account page that only followed it would, by default, invite browsers everywhere to send Basic credentials in clear.

So I want the user page to carry its own rule, strict by default, with its own switch. The switch is `keyAllowUserLoginWithoutTLS`, listed among the switch rules in `settingRules`. `VHTTP::setSettings` reads it into an atomic beside `requireTLSForLogin_`, and `getSettings` writes it back only when true. Reusing `loginNeedsTLS()` would tie the user page to the admin policy and leave it open by default, so I am not doing that. A new `userLoginNeedsTLS()` on `VHTTPInput` is true when there is no TLS, the peer is not loopback, and the allow switch is off.

In `VHTTPUserInput`, `retrieveAccountPage()` matches the account path with or without its trailing slash, ignoring case. It marks the response as a realm page, then checks `userLoginNeedsTLS()` before `checkAccessCode("")`. That order matters: a refusal should come as a 403 with the NeedsTLS page, not a 401 that makes the browser prompt for and send a password. `takesPost` also has to accept the account path, since the page may take a form.

For tests, I extend the existing fixture rather than start a new one. It already builds remote and loopback peers and can run implicit TLS, which are two of the three axes here. `statusLine` gains a `userPort` flag. It picks `VHTTPUserInput` over `VHTTPAdminInput` and asks for "/account/" instead of the admin settings page. The fixture writes WebUser/NeedsTLS.html and WebUser/account.html into the temporary page folder. It also keeps a copy of its base settings in `settings_`, so each case can start from them and add its own switches.

The cases to pin down are these. Plain from afar gives 403. Plain from loopback gives 200. TLS from afar gives 200. Plain from afar with the allow switch set gives 200. Each case also sets "RequireTLSForLogin" to false explicitly. That proves the user page refuses on its own rule rather than borrowing the admin one, since the fixture's default turns that switch on. The 200 cases also show that an empty access right accepts any account that opens with the test credentials.

Some edges still need a look. The settings can change on a session thread through the settings page, so the new flag should be an atomic like its neighbours. An account that no longer opens after a successful login should log the problem and fall through to the site's not-found page. The header comments of the test file and of `VHTTP` should describe the user port rule next to "RequireTLSForLogin".